Every parameterized test suite across the test files names its cases with its own copy of the same inline lambda, which returns the row's name field as a string. The duplication is noise. A change to how cases are named would also have to be repeated in a dozen places. One shared case-naming helper should be used everywhere, so that test names come out as they do now.

In this file, DottedChecks and MacChecks are each instantiated with a lambda that takes the test param info and returns std::string(row.param.name). The same lambda, sometimes with the parameter named p instead of row, appears in the number-list, date/time, option-list, TFTP, waiting-dialog, launch-options, error and page test suites. I want a single name generator that every suite uses, written once in a shared header that each file includes.

I'll add a CaseName.h that provides kvatest::caseName and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. It has to work for every row type, since each table is a different struct. That means it is probably a generic callable that reads .param.name, rather than a function tied to one type. It must keep building a std::string from name exactly as the lambdas do, because the case names, and any filters that rely on them, must not change. A few lines become long enough that the formatter wraps them. After the change I should check that the test listing shows the same case names as before.